At DebugLevel 0 the daemon writes nothing to its output. An administrator reading the journal therefore cannot tell that it started, what a reload changed, or why it failed: a bad socket, a refused client, a port that will not open, device nodes. The daemon should always write a start line and those administrator-facing messages. The driver's own traced errors should stay governed by DebugLevel.

Today the daemon program test asserts that at DebugLevel 0 the whole captured output is empty. Everything the daemon says passes through the trace path that DebugLevel gates, so the test pins total silence, even across a session with an ioctl that fails with STATUS_NOT_SUPPORTED. I want the daemon to have a separate channel for its own notices. It writes "ZelHartDriver: " plus a message through the same writer as the trace, but only when the daemon turns notices on, so a driver hosted inside another program stays as quiet as DebugLevel says. Lowering the gate for everything is the wrong fix, because the per-request errors would then flood the journal. Gating the notices inside DaemonNotice keeps them out of other hosts.

The test needs a new name and a new assertion. Output must begin with "ZelHartDriver: ZelHartDriver ", which is probably the start line naming the program and its version. It must also contain exactly one newline, so the untraced ioctl error and the client's session add nothing. I need std::count, so I should check that <algorithm> is reachable in the test. The header comment at the top of the file also has to describe the new behaviour instead of silence.